The dump command should show a package the way the player reads it. Today, when prefs.dat or inv.dat holds more than one record, dump probably refuses the package, even though the player just reads the first record and ignores the rest. What is wanted is for dump to print the first record as the player uses it, and to give a warning on standard error naming the entry and what is left unread. The JSON on standard output must stay clean so it can still be piped.

Right now DumpPackage reads prefs.dat and inv.dat through ReadSingleRecord. Judging by the name, that expects exactly one record, so an entry with trailing records probably stops the whole dump. The player takes the first record and never looks at the rest. That makes dump stricter than the thing it is meant to describe. I want dump to read the first record the same way and to report the leftover bytes rather than fail on them.

The report should not go into the JSON, because that would change what dump prints and what the tests compare. It also should not be printed from deep inside the library. So DumpPackage will take a std::ostream for notes. The command passes std::cerr, which keeps standard output as pure JSON. I'll add a small helper that reads the entry, takes the first record with ReadFirstRecord, and writes a "warning:" line whenever the unread-records check returns a non-empty note. An entry too short for even one record should still raise an error that names the entry, as it does now. The check for the table entries, such as objects.dat, stays as it is.

Every existing caller has to change with the new signature, including these tests. The test fixture gets an ostringstream, and each test passes it in. In ShowsEveryFieldAsStored, every record file holds exactly one record, so I'll assert that the notes stay empty. That pins down the point that a well-formed package produces no warnings. The broken-objects.dat test still has to throw FormatError naming objects.dat. It would also be worth adding a test where prefs.dat carries an extra record, checking that the dump succeeds and that the note names prefs.dat.